The log command's option errors are always printed in English. Messages like "unknown option …", "--since needs a value", "--relay takes a relay from 1 to 4" and "--until is not after --since" ignore the user's locale. The other tools in the suite, the MQTT bridge and the reader daemon, are getting their messages translated at the same time. The log tool's option parser should follow, so that someone working in another language gets its errors in that language. The wording, the option names and the quoted bad value should stay as they are today.

LogOptions::Parse checks the log command's arguments. On failure it writes a message into *error and returns B_BAD_VALUE. The message is English text built inline. Some messages are fixed literals, such as "--csv and --json exclude each other", "--tag needs a tag" and the since/until ordering message. Others join std::string pieces with +, putting the option name or the value the user typed into the middle of a sentence. None of it goes through the locale kit, so there is nothing a catalog could translate.

I can't translate a sentence that is built from fragments. A translator needs the whole sentence, with a slot for the variable part, because word order differs between languages. The other tools are settling on one pattern, and I'll use it here. Fixed messages go through B_TRANSLATE. Messages with a variable part become a single printf-style format string passed to translate_format, and the name or value goes in through %s. I'd rather not just wrap the existing fragments in B_TRANSLATE. That would leave translators with pieces like " needs a value", which they can't reorder.

Some details need care. The date message for --since/--until has two slots, the option name first and then the rejected value, so its arguments must come in that order. The quoted value stays inside the translatable text, escaped quotes included, so translators can use their own quote marks. The ranges and word lists in the messages stay the same wording: relay 1 to 4, and the --event list of start, stop, tag, relay, board-use, setting and read. Option names like --csv are also part of the text and shouldn't be translated. The catalog comments might need to say so. Values are passed as c_str(), because translate_format is variadic and cannot take a std::string directly. The file needs <Locale.h>. I should check that the catalog setup the other tools use also covers this binary. Otherwise the strings compile fine but never get collected into a catalog.

Only the error messages change. The parsing logic stays the same: the kValued set, the npos and "--" checks, parse_local_time, the strtol bounds and errno test, and the until <= since comparison. The return codes stay the same too.

Tests should run under the default English locale and check that each error text is byte-for-byte what it was before. That covers the substituted cases: "unknown option --bogus", "--since needs a value", the --since/--until date message with the bad value in quotes, the --relay message for 0 and 5, and the --event message. All of them should still return B_BAD_VALUE. One more check: a value containing a percent sign must come out literally. That proves the user's value is used as an argument to the format string and never becomes part of the format.